The PDF-helper code exposes pdfRendererPath() in its header, though nothing outside that file has a reason to call it. Its out-of-memory handling is also a hand-written try/catch that repeats what the in-process PDF renderer does. As part of tidying the printer app's internals, the helper path lookup should become private to that file. The out-of-memory fallback should use the same shared form as the other renderers. Behaviour must not change: same lookup order, same "PDF: out of memory" reason, same unrendered result.

Right now pdfRendererPath sits after the anonymous namespace and is declared in the header. It checks $TVL_PDF_RENDERER when that is set and not empty. Otherwise it reads /proc/self/exe and tries the helper next to the running program, then falls back to ../libexec/tavelin-printer-app/ from there. renderPdfInHelper is noexcept and wraps runHelper in a catch-all that sets "PDF: out of memory" and returns unrendered(). renderPdf has the identical wrapper, and the raster-reading tool has its own variant, so each file carries the same boilerplate.

I'll move pdfRendererPath into the anonymous namespace above Child. runHelper uses it, so it has to be defined earlier anyway. I'll move its doc comment along with it and drop the declaration from the header, keeping kPdfRendererName public. Before doing that I still need to check that no test or other caller uses the declaration. For the catch, both PDF entry points will call unlessOutOfMemory("PDF", reason, lambda). The raster tool will use a prefix-less overload. The helper has to keep the catch-all breadth, so unrendered() comes back for any exception and noexcept is never violated. Narrowing it to bad_alloc would be a behaviour change. The lambda captures by reference, which is fine because it runs synchronously.

Edge cases stay as they are: a failed readlink returns the bare name, and an empty environment variable counts as unset. The path logic is copied byte for byte. Tests should pin down the override via TVL_PDF_RENDERER, indirectly through renderPdfInHelper since the function is no longer callable. They should also check that a throwing path still gives "PDF: out of memory" with an unrendered result. Any existing test that calls pdfRendererPath directly has to be rewritten or removed.